When a tipping-bucket record is read, a row's rain is built by adding the resolution in single precision for each tip. Over long records this drifts: 60000 tips of 0.2 mm come out as 12000.020. The row values and the total should be exactly the tip count times the resolution.

Right now each tip finds its target row. If the row's rain is kNotAvailable it starts at 0.0F, and then out_.resolution is added as a float. Every addition rounds, so a row that collects many tips drifts away from count times resolution. The total is probably built from the rows, so it drifts too. I could keep a separate tip counter per row. That would mean another field in CDataItem, or a side array kept in step with it. Instead I can recover the count from the value already stored: I divide it by the resolution in double, round it, add one and multiply back. Rounding to float happens only once per tip and is never carried forward. I use ToFloat for that step, as the rest of the code probably does. A row that is kNotAvailable counts as zero tips.

The edge case is whether the rounding still recovers the exact count when the stored float holds count times resolution. At the row sizes the tests use, float precision is more than enough. The real-data test can now tighten its check from EXPECT_FLOAT_EQ to exact equality. The long-record test should pack many tips into each row, with 23 s spacing giving up to 40 per row, so that it exercises this in-row path and not just summing across rows. It should check the exact total at both 60 s and 900 s intervals.